The signal list shows numbers like baud rates with a decimal point whatever the user's locale is. Under a German locale the table should show "45,45", not "45.45". The edit dialog already reads the comma, and the list should look consistent with the fields the user types into.

In CSignalRowModel::data, the display role for number columns returns the raw text from SignalCellText unchanged. That text always uses a dot. The match-deviation percentage is built with QString::number, which also ignores the locale, and the "the other version has …" tooltip in Compared quotes the other side's cell text raw. I want to send the number-column text through a LocalDecimal helper that swaps in the default QLocale's decimal separator. I do this to the existing cell text and don't reformat the double, so the digits and precision stay exactly as shown today. The percentage can use QLocale().toString with the same 'f', 1 format. In the tooltip, only number columns get converted, because names may contain dots that must stay.

The test adds a record with baud rate 45.45 and checks the name cell and "45.45" under the C locale. It then sets a German default locale, restored by a scope guard, and expects "45,45" from the same index. This shows the conversion happens each time data() is called and is not cached.